Several debug and diagnostic entry points each preserve errno their own way. Some use a private keeper class copied into more than one file, others save and restore it by hand. Callers must keep seeing their own errno after logging or diagnostics, and this behavior should come from one shared place.

In CLxLogFile::Log I save errno into a local at the top and write it back just before returning. That works only because every path after the null-text check ends at that final return. LX_OutputDebugString does the same by hand. Two diagnostic source files each define their own anonymous ErrnoKeeper class, and the assert one also offers saved(). I am putting a single RAII keeper in a shared debugging header. Log then restores errno in its destructor, so an early return or an exception added later cannot skip the restore. The hand-written restore line goes away. The null-text early return sits before the keeper, and no errno-setting work runs before it, so that path is unaffected.

The shared keeper must still offer saved(), because DiagAssertReport passes it into report. Every file that used the local class now needs the new include. I should probably also check for other hand-rolled save/restore spots. A test should set errno, call Log while the file write fails or while no instance exists, and check that errno is unchanged afterward.